Comparison dispatch in the actions code still goes through its own local helper, which looks up the compare slot and casts the raw entry by hand. Every other type-dispatched action now goes through shared typed wrappers. Compare should go through that same shared path, so the lookup and cast live in one place.

At present, `compare` and `compare_values` in this file both call a local `call_compare`. That helper fetches the datatype's compare entry with `lookup_for_value(value1, datatype::SLOT_COMPARE)`, `reinterpret_cast`s it to `CompareFn` and invokes it. The shared dispatch code elsewhere is gaining `compare_typed`, which does the same lookup through the typed `lookup<CompareFn>` helper. Arithmetic, navigation and bitwise actions are getting similar wrappers, and the datatype rows are moving to a compile-time typed `Row().set<SLOT>` registration. Keeping a private cast here would leave a second, unchecked path to the compare slot.

So I am deleting `call_compare` and pointing both call sites at `compare_typed`. The behaviour should be identical. The `-2` "not comparable" result is still handled only in `compare`, which fires `invalid_compare` for non-equality ops. `compare_values` keeps its special-case switch before falling through. I still need to confirm that this file sees a declaration of `compare_typed`, probably through the actions header. Tests should check that equality between unlike types yields false without error, that ordering them raises invalid-compare, and that integer and typeset compares return the same results as before.